In the material summary window, the list columns come out too narrow when the list is filled before the window is shown, or when the list is empty: titles get cut off and values squeezed. Columns should always be wide enough for both their widest value and their title.

Right now openList and requeryList call fitListColumns, which runs resizeColumnToContents over every model column of page.tree. That relies on the view's own fitting. That fitting leaves out the header title and does not size properly while the view is not shown yet, so an empty list ends up squeezed. The price-list grid in openPriceList has the same loop inline. Rather than fix this in two places, I want one shared helper in the grid kit, fitColumnsToContents(QTreeView*). It walks the header's sections and sets each width to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the title always counts.

fitListColumns then goes away, along with its declaration in the header. Both list paths and the price grid call the helper instead. A test should fill an empty model into an unshown tree and check that no column is narrower than its title. It should also check that a wide value still wins over a short title.